The command-line key effects are spread over statics and setters in many classes, so the key table has to reach into the session, the tests, the test list and the tool directly. Every key setting should live in one shared place where its readers find it, with unchanged behaviour.

Today each key's apply function pushes its effect straight into its consumer. For example, d_apply calls g_istrm.getDataList().set, and B_apply and A_apply call session setters. That is why the key table pulls in ps_test, ps_test_list and ps_tool. I am gathering the settings into one shared record instead. The key table writes only there. The existing fields, such as psTool::m_numMilliseconds, psTest::m_hot and the session's m_batMode, become references into that record, so their readers stay as they are. The defaults those statics had, such as 100 and 8, probably now sit in the record, and I still need to check them there.

Two settings do not fit the reference approach. The -d data belong to the parameter input's data list. -S belongs to the g_tool instance that every test copies. Neither is a plain static. So parseCommandLine must hand them over once all keys are applied and before the report is printed. The data go in the order given, and real measure is only ever switched on, never off. A test should confirm that -d name=value reaches the parameter input, that -S reaches the tests' tool, and that a run with no keys keeps the old defaults.